The main window builds every control of the beacon area and hands raw pointers to the beacon view. Tests then reach into those public members to click and check things. The chart caption is read back from whatever the channel row's button and unit label happen to show. The first beacons that arrive live select no channel, unlike a log load. I want the view to own its controls under fixed names that tests can find. The caption should come from the channel table. The first live beacons should select channel 3 as a log does. Tests should be able to tell when the chart is redrawn and when the view has refreshed.

Today the view is a plain class. It holds public arrays of radio buttons, value boxes and unit labels, plus pointers to the address and time labels, the navigator box, the scroll bar, the group box, the check box and the chart. The window creates all of these and fills in the pointers. Option1_Click builds the frame title from Option1[Index]->text() and Label2[Index]->text(). It paints the value boxes with SetColour and clears the other buttons through a local unmark helper, which has to switch auto-exclusivity off and on again. ShowBeacon writes each Text1 box from shownRows() and moves the cursor to the start because "EOP MODE" is wider than its box. The tests call view() and poke Option1, Text1 and Frame1 directly, so the view's layout is part of its test interface.

I am making BeaconView a QWidget that lies over the client area and builds its own controls. Each control is placed with Place and TwipsRect under the name the window layout gives it, for example Frame2, Frame1, Label1, Label3–Label6, Text2 and HScroll1. That lets tests find controls by name. The rows become a ChannelRows component placed as Frame2, and its chosen signal goes to Option1_Click. The chart, its group box and the form tick box become a ChartFrame placed as Frame1, and formChosen goes to Check1_Click. DrawChannelChart then takes the chart from Frame1->chart(). InitChannels, clearValues, the highlighting, the marking and the value writes delegate to the rows component. The cursor-to-start detail probably moves there with the value writes. I keep the old names (Option1_Click, HScroll1_Change, Label1) because the rest of the code speaks in them, but they become private.

The caption bug needs care. Reading the caption back from widgets means any change to a row's text changes the chart title. So I add a select(channel) step that takes caption and unit from Channels[channel] and adds " (unit)" only when the unit is non-empty. select also records the selected channel and highlights the row. Option1_Click becomes select, then ShowBeacon, then DrawChannelChart. The old behaviour stays: a selection made from code does not mark its own button. refreshAfterLog marks channel 3 afterwards through m_rows->mark, still without a second click.

For live beacons, refreshLive with countBefore == 0 now calls select(RefreshedChannel) and mark before drawing. The chart and the beacon therefore follow once, through the existing DrawChannelChart and HScroll1_Change calls, not a second time through Option1_Click. ShowBeacon now passes the record, or nullptr for a slot outside the stored range, to ShownChannelRows. An empty or stale slot then still shows empty boxes instead of a beacon in SAFE mode with zero values. The navigator box becomes a fitting line edit, because five- and six-digit positions are wider than 975 twips. The scroll bar keeps a minimum of 1, steps of 1 and tracking off, and now connects itself to navigatorMoved.

Tests lose direct access, so I add two signals. chartDrawn(channel) is emitted at the end of DrawChannelChart, and refreshed() at the end of both refresh paths. setFormBoxShown passes through to the frame so the window's picture can leave the "B" box out. The header drops the std::array members and the accessors, and Form1 has to stop building these controls and create the view instead. That part still needs a look, along with the fixture's helpers for finding options, value boxes and the chart frame.

The tests should pin down several things. A click draws once per click, including a repeated click on the same channel, and highlights only that row. A load after the user chose channel 5 leaves only channel 3 marked and titles the chart "3V3 Bus Current (mA)". The caption follows the table even after a row's button text and unit label are changed. Channel 2 should be covered too ("Batt Current (mA)"), since the old code-selection test used it.